Several test files each define their own constants for NaN and infinity from std::numeric_limits. The copies are identical and spread across unrelated suites, so they can drift or be defined inconsistently. Tests should take these non-finite values from one shared place.

Right now this test file defines constexpr double kNaN and kInf at namespace scope from std::numeric_limits quiet_NaN and infinity. The same pair, or just kNaN, is copied into the view, markup, nearest-point, plot-option and menu test files. None of the copies differ, so nothing is broken. The cost is duplication, and nothing stops a later file from choosing signaling NaN or a different spelling by mistake.

My plan is a small header, core/tests/non_finite.h, that holds kNaN and kInf in a testing_values namespace. Each suite then includes it and pulls the names in with using-declarations. Because the local names stay the same, no call sites change. I prefer this to a shared fixture because many of these files are plain tests, not fixture-based. I should still check whether <limits> is needed for anything else before dropping it. Behaviour does not change. Existing tests that check NaN and infinity handling should keep passing unchanged.